The custom-lists GUI test suite has a test that checks exactly how the parameter-list view is reached. It requires the action to sit in the Extras menu, to have an icon, and to be clickable on the main tool bar, and it also checks how the view window is parented. Those are layout and placement choices, not list behaviour, and they are being cut back across the GUI tests along with other checks of that kind. Please drop this menu and tool-bar check so the custom-lists tests cover only what lists do: saving, reopening, close prompts, axes leaving, and unreadable storage.

Right now `listViewIsShownFromMenuAndToolBar` is data-driven, with a "menu Extras" row and a "tool bar button" row. It opens two controllers, shows the window and creates a list. It then looks up `actionParameterCustomLists`, asserts that `menuExtras` contains the action and that the action's icon is not null. Next it either triggers the action or clicks its widget on `toolBarMain`. Finally it expects the `ParameterCustomListRepositoryView` singleton to be visible as a window, parented to the main window, with a tree item matching the list name. Most of these assertions pin object names and where the action is placed, so they break whenever menus or tool bars are rearranged, even if list handling is fine. The same kind of pruning is happening in the main-window, project and axis-compare tests.

I could keep the test and only relax it, for example by dropping the icon and menu-membership checks and triggering the action directly. But the remaining check, that the singleton view opens over the window, is still mostly about UI wiring, and the request is to leave that out of this suite. So I am removing the test outright. That means deleting both the `_data` function and the test body, plus the two slot declarations under `private slots`. The `QMenu` and `QToolBar` includes were only needed by this test, so they go too.

`QTreeWidget` and the view header probably still serve other tests here, but that needs a look before I decide to keep or remove them. After the removal, the file should still build without the two includes, and the remaining slots (`listChangesAskBeforeClosing`, `axesLeavingTheProjectLeaveTheList`, `unreadableStoredListIsReported` and the others) should still run as before. One gap is left: nothing here checks any longer that the list view can be opened from the main window at all.